When a calculation command fails, the error dialog text is put together by hand each time. Stock-report failures paste a description and a number in the GUI and again, in a different way, in the command-line tool. Cubing-workbook failures format string 410 in both places. I want each failure to carry its own user-facing message, so that the dialog and the tool print the same text for the same failure.

Today `showStockReportError` takes an id and a description and joins them as description, line break, number. Its callers pull `stock.error.id`/`stock.error.text` or `report.error.id`/`report.error.text` apart. The cancelled-save case passes 177 together with `loadText(177)`. The command-line side already prints `stock.error.message.text(language)` but builds the report error with its own "%1\n%2" pattern. For the cubing workbook, both sides format string 410 with the output path and `written.error`. So the wording of one failure is decided in several places, and they can drift apart. Other places are moving the same way: the value list, program reading and writing now get their text from the failure object.

My plan is to have `showStockReportError` take a `Message` and render it through `numberedText` with the language offset, and to have the tool call the same helper. That keeps the "text then number" layout in one spot and stops it being rebuilt by hand. The cancel path becomes `Message(177)`. For cubing, the workbook result gains a `Failure` that the writer has to fill in, and the GUI and tool print `written.failure.text(...)`. I still need to check that `WriteCubingWorkbook` sets that field on every error path, since an empty failure would show a blank dialog. The report error type probably needs a `message` member too. A test should check that numbered stock and report messages match between the tool and the GUI, and that a cubing write failure still names the output path and the reason.